Once a series receives a single point whose x is lower than the previous one, it stays in "not ascending" mode for good. Trimming the oldest points, as a sliding window does, only restores the fast path when the series shrinks to one point or none. A live chart that got one out-of-order sample therefore tracks x extremes forever, and `xAscending()` keeps reporting false even when every remaining point ascends. The series should go back to ascending once the points that broke the order have been trimmed away, and `xRange()` should stay correct throughout.

Right now `Series` keeps one boolean, `xAscending_`. `append` clears it the first time a new x is below `xs_.back()` and then seeds `xExt_` with every existing point. From then on `addToFigures` pushes each x into `xExt_`, and `xRange()` reads `xExt_.min()` and `max()` instead of the front and back. Apart from `rebuildFigures`, which recomputes the flag from the points, the only way back is in `deletePoint(0)`, and only when `xs_.size() <= 1`. A boolean can't tell whether the descent it recorded is still in the data, so the mode is sticky.

I'll replace the flag with a counter, `descents_`, of adjacent pairs where x falls (strict `<`, so equal x never counts). "Ascending" then means the counter is zero. `append` increments it on every descent but seeds `xExt_` only on the transition from zero. `addToFigures` pushes x whenever the counter is positive. `rebuildFigures` recounts the pairs before it re-adds points, so every point lands in `xExt_` when any descent exists. When trimming the front, the only pair that disappears is (xs_[0], xs_[1]). So before the removal I check `xs_.size() >= 2 && xs_[1] < xs_[0]`, and if it holds I decrement. On reaching zero I clear `xExt_` and drop back to the front/back range. Recounting the whole series on every trim would also work, but that turns the O(1) trim into O(n), which is exactly what that branch is built to avoid. The old `size() <= 1` reset goes away. With one point or none there are no pairs, so the counter is already zero.

Some things still need checking. The rest of the front-trim branch presumably pops the oldest seq out of `xExt_`, and that has to tolerate `xExt_` having just been cleared. The middle-erase branch changes which pairs are neighbours. The counter is only right there if that path ends up in `rebuildFigures` or recounts on its own, and I need to confirm it does. The header changes with this. The member becomes `std::int64_t descents_`, and the public `xAscending()` becomes `descents_ == 0`, which now describes the current points rather than the series' whole history.

For tests: append x = 1, 2, 0, 3 and check that `xAscending()` is false and `xRange()` is {0, 3}. Trim once and the series should still be non-ascending, since the (2, 0) pair remains. Trim again and it should report ascending with range {0, 3}. Another test should have two separate descents and show the series stays non-ascending until both are trimmed. Equal x values should never count as a descent. A `rebuildFigures` path should give the same counter and range as the incremental updates.